The save item of the popup menu still depends directly on Qt. It converts the chosen path into the file system's encoding, decodes the system's failure reason from the locale, and passes the Qt window to the dialog and the message boxes. Because of this, the form's logic can only be tested with a real Qt window. The save handler should work only with the project's own text type and window services, so that the tests can run it against a fake window. The user should see the same behaviour: the same file contents, error messages and success message.

Today XTs1Click takes a QObject sender and runs dlgSave.Execute(this). It builds the path from the chosen name plus ".txt" and turns it into a native byte string through QFile::encodeName. It then calls TextFile::CreateOrReplace with that string. On a FileCreateError, ReasonText decodes the std::string reason with QString::fromLocal8Bit and strips trailing spaces, line breaks and dots. The message box helpers are free functions that take `this` as owner. Each of these steps ties the handler to Qt and to the real window.

I want path encoding and reason decoding to live in the OS layer. TextFile moves under os/. CreateOrReplace takes the velbrook::Text path itself, and FileCreateError::reason() gives a Text that is already decoded. ReasonText then only trims the reason and never touches the encoding, and NativePath is no longer needed. The dialog is run against the form's window_, and the boxes go through the form's own ShowDefaultErrorBox and ShowMessageBox members. The sender parameter becomes const void*. The start-button handler gets the same treatment: its locale decoding of the system error gives way to an OS-layer SystemErrorText, and the busy flag becomes btnStart.Tag. Keeping a small local trim, rather than pushing the trimming into the OS layer too, keeps the message format ("Cannot create file \"…\". reason") owned by this handler.

The behaviour must not drift. Cancel still does nothing, and the suffix is still appended whatever the name already ends with. A write failure still leaves the partial bytes in place and shows "Stream write error". The contents are still EncodeCp936 of ReadOutput(). The other users of the old TextFile header and the free message box helpers need a look so that they all move together. I also need to confirm how the real window hands back the output's line breaks. The fake window stores the text exactly as set, so any newline conversion probably now sits in the window glue rather than in this handler.

The saving tests switch to a FakeWindow that records dialog requests and boxes. The output is set directly, already in CrLf form, and the tests must still check that the written bytes equal EncodeCp936 of that text. The owner assertion on the dialog request goes away. The tests should keep checking the cancel cases, the remembered name after both cancel and a failed create, the empty-file case, and that a missing folder shows the system reason with trailing punctuation stripped and creates nothing.